When the disk fills up while the chart is being made, the program can end up with a palette file or chart bitmap that is cut short. A truncated chart may even be shown and copied to the clipboard as if it were complete. That breaks what users have saved and shared before. When space runs out partway through, each file should either be written completely or keep its previous content. Nothing partial should be displayed or put on the clipboard, and no stray temporary files should be left in the temp folder.

Clicking the chart command writes the palette file and then builds the chart. The chart step saves the window surface through SaveBmp, has the image library write the strip with WriteDIBToFile, then loads that bitmap back, shows it in Image1 and copies it to the clipboard. WritePaletteFile and SaveBmp both finish with a plain QSaveFile commit. SaveBmp returns false on a failed QImageWriter write without calling cancelWriting. After MakeChartBitmap reloads the strip, it only checks that the QImage is not null.

A write that runs out of space has two ways through. I am not confident that a bare commit reports every short write, for example when data is still buffered at the moment of commit. So I want one shared helper, CommitWhole, that both writers use and that commits only if every byte landed. SaveBmp should also cancel explicitly on a failed write rather than leave the save file to its destructor. The strip is written straight to its final path by the image library, so I cannot wrap it in a save file. Instead I compare the reloaded image's size with what the clip should produce. ClipDIB keeps only the part of the rectangle that lies on the picture, so the expected size is the strip width and height bounded to the surface size. A null image fails that test too, so the size check replaces the null check.

One outcome is partial. If the palette fits but the surface save later fails, the new palette is committed and the chart keeps its old content. Each file is still whole on its own. The test has to expect exactly that: the new palette in that case, the old one when even the palette does not fit.

For the test I need a real disk-full condition without a real disk. Lowering RLIMIT_FSIZE for the process does this, with SIGXFSZ ignored so a write past the limit fails with EFBIG instead of killing the process. A small RAII class saves the old limit and the old handler and restores both on scope exit. That matters because the limit applies to the whole test process, including QTest's own output. It keeps the hard limit and records whether setrlimit succeeded, so the test can verify that first.

The test has two rows. With 1000 bytes the roughly 2.6 KB palette cannot fit. With 20000 bytes the palette fits, but the roughly 340 KB window surface saved before the cut does not. In each row it makes a first chart, changes the colours, puts a sentinel picture on the clipboard and clicks again under the limit. It then checks that the sentinel is still on the clipboard, the palette matches the reference or the old bytes, the chart is unchanged, and the temp folder holds only nuances.bmp and palette.pal apart from ilerr.out.